Several source files each hand-roll their own splitting of a path into folder and file name, and they disagree on which separators count. This file should use the project's shared path helpers and the relocated run headers, so path handling stays consistent everywhere.

Right now MakeAbsoluteShortPath builds the full path from the current folder when the path is relative. It then calls rfind('\\') and splits with substr, so the folder has no trailing slash and the name keeps its leading backslash. The same idea is copied in other files with small differences. One NameOf splits only on backslash, another on both slashes, and GetModuleFolder does its own rfind. I want one definition, so I'll call FolderOf and NameOf from run/text.h. Because NameOf drops the separator, I prepend "\\" myself to keep the name in the form the later concatenation with shortFolder expects.

The local_text and run_settings headers now live under run/, so the includes change with them. The edge case I need to check is how the shared helpers treat a forward slash. The old code split only on backslash, so a mixed-separator path could split in a different place now. I should also check that FolderOf of a path with no separator behaves sensibly, though the path built here always contains a backslash. A test should pin down that a relative path and an absolute path both produce the same short folder and name as before.